The progress window's state is a process-wide singleton that the image engine reaches into on its own. Because of this, a run cannot own its progress display, and the engine cannot run without touching one. Each run should own its progress state and give it to the engine explicitly, and the engine should work without any progress display at all, for example in tests.

Today ProgressState has a private default constructor and a static Instance() backed by a function-local static. ImageProcessor::Apply calls ProgressState::Instance() to set the file-name and rule-name texts. The batch worker's ResetProgress and StepProgress reach the same global too. That ties every conversion to one hidden progress window. The engine cannot be driven headless, and two runs could not each have their own window. I am dropping Instance() and the private constructor so that ProgressState becomes an ordinary value type. The batch run struct holds one as a member and passes a pointer to it through the RunContext it gives the engine. I am not keeping the singleton behind a setter, because that would still leave hidden global coupling.

Other code has to change with this. The Instance() definition goes away. Apply takes the context and treats the progress pointer as optional, skipping the text updates when it is null. ResetProgress and StepProgress take the state as a parameter. Any remaining callers of Instance() need a look. The atomic progressWindow member keeps ProgressState non-copyable, which is fine because the run owns it in place. A test should apply a processor with a context that has no progress, as the rule editor test does, and confirm the output still comes out right.